When Preset Multiple Registers is pressed in the Modbus config panel, the slave address is read straight from the Orvix ID box. An entry that is not a number or is above 0xFFFF is quietly swapped for the current slave ID. No message is shown, the box keeps the bad text, and the unit that gets written may not be the one on screen. The box should be checked against the same Modbus address rule used elsewhere. A bad entry should be reported and replaced so the box shows the slave that gets addressed, and that slave should always become the current one.

Right now SelectedPresetMultipleRegistersCommand_Click parses TxtOrvixId with toUInt. If parsing fails or the value exceeds 0xFFFF, it falls back to m_controller.currentSlaveId() without telling the user. m_setSlaveId is called only when parsing succeeded, so an over-range number still calls it, but with the fallback that the write goes to. A value like 0, which is not a Modbus slave, passes through untouched. The box and the address actually used can disagree, and nobody is told.

The rest of the code handles this box with commitAddressBox from ui/address_box.h and veltoproto::orvixIdRule. ConnectionController uses it on connect, and the readings controller uses it in the two-sensor timer and on entering Modbus mode. The helper checks the text, prompts through the prompter, and puts an accepted value back in the box. I'll use it here with AddressMode::Modbus, because this command is Modbus-only. That way the panel follows the same range and message as everywhere else, instead of keeping its own toUInt check. The returned value is always valid, so m_setSlaveId can be called unconditionally and the "ok" guard goes away. This also needs the includes for ui/address_box.h and veltoproto/address_entry.h.

Separately, config::BoxCheck is being replaced by a shared RangeDecision from common/range_rule.h. The three text-change handlers need their local variable types updated; their use of .value and .replacementText is unchanged. A test should cover three cases for the preset click. With a non-numeric or out-of-range ID, the prompter shows the rule's message and the box gets the replacement. The slave passed to the controller equals what the box now shows. A valid ID goes through without a prompt and is set as the current slave.